Each tone is described by a command-line text, and that text is later parsed back to find the tone's length and sample rate. The answer-key row is assembled in parts: callers fill some fields and pass the output path, frequency and options separately. This means the same facts are worked out more than once from different inputs, and they can drift apart. I want one description of a tone, built by the window's steps or by the batch tool from its options. The command that runs, the length check and the answer-key row should all come from that description.

Today `makeTone` takes a command-line string and an output path, and `runSynthCommand` runs the string. In `makeTones`, each planned tone carries an output path and a command text. `checkedSynthCommand` reads that text back into a `SynthCommand`, which holds the program, the length in seconds and the sample rate, and those values feed the `SynthRun` that `judgedTone` checks. `answeredTone` receives an `AnswerRow` that the caller has already partly filled. It also gets the path, frequency and options, and it works out the waveform word and the rate again through `sampleRateFor`.

The root problem is that the text is the only carrier of the tone. The length and rate that judge the file come from parsing the quoted command, not from the values that produced it. The answer row redoes its own derivation, so whether it is a noise tone, whether it is an MP3 and which rate is used get decided in more than one place. The struct now declared in the header holds the output path, the length text as typed, the waveform row, the frequency and the options. It answers `isNoise`, `isMp3`, `sampleRate` and `channels` itself. I build everything from it: `toneCommand(toolPath, tone)` for the run, `checkedSeconds(tone)` for the one length check, and `answeredTone(tone, made)` for the row.

I could keep the text and just parse it more carefully, but that keeps quoting and splitting in the run path for no gain. `toolArgs` stays for display, and its header says `splitCommandLine()` recovers `toolArguments()` from it. `makeTones` now needs the tool path, because `PlannedTone` no longer holds a command. That path also becomes the program named in `SynthRun`. In `makeTone` the program comes from the `CommandLine` passed in.

There are some edge cases to keep right. In `makeTone`, `checkedSeconds` runs before the `ToneInFlight` exists, so a bad length throws `Failure` before anything is touched. In `makeTones`, the flight is created first, so a failed check must still call `removeWhatItWrote` and rethrow, as it does now. A refused planned tone must still remove any earlier file of that name, using `planned.tone.outputPath`. In `answeredTone`, a noise tone gets no frequency. A length text that does not parse leaves `seconds` unset rather than writing zero. The waveform column now comes from `waveformRow`, where callers probably set it before.

Other code has to follow. The header loses `SynthCommand` and the old `toolArgs` signature. `isNoise` in the synth code is renamed `isNoiseWord` so that the tone's own `isNoise` can use that name. `PlannedTone` holds the tone instead of a path and a command. Every caller of `makeTone`, `makeTones` and `answeredTone` needs a look, including the window's steps and ziravel-batch. Any caller that pre-filled the answer row should probably stop doing so.

Tests should pin these points down. `toolArguments` must give the same arguments the old text gave, including a `./-` prefix for dash paths, a non-number length kept as one argument, and the option arguments. `splitCommandLine(toolArgs(tone))` must equal `toolArguments(tone)`. `makeTone` must throw on a bad length without touching an existing file. A failed check in `makeTones` must remove only what the run wrote. The answer row must show the chosen rate for an MP3 and no frequency for noise.